An INI key name that has a CP932 lead byte right before its NUL keeps that dangling half-character. When the entry is written back, the lead byte swallows the following "=" and breaks the line. The name should end cleanly before the half-character, so the key can still be found, rewritten and read.

Today UpToNul cuts a name at its first NUL and keeps everything before it. With a key like K, then 0x81, then NUL, the name becomes K plus a lone lead byte. If that name is listed and later written back as a key, the 0x81 pairs with the "=" that follows, so the "=" is read as a trail byte and the line no longer parses as key=value. I'll walk the name character by character using IsCp932Lead. When a lead byte is followed directly by NUL, I cut before the lead byte. When it is followed by anything else, I skip both bytes, so a trail byte that happens to look like something else is never mistaken for it. A lead byte at the very end of the name without a following byte stays, because the loop only treats it specially when i + 1 is inside the name.

A test should write a section holding such a key, then check three things: ReadEntrys lists it as plain K, WriteStr("S","K",...) replaces it, and ReadStr gets the new value back. That last read confirms the rewritten line is intact.